Four places convert 8-bit Latin-1 module text to UTF-8, each with its own copy of the same loop. These are the song title, the CLI's JSON output, the instrument-reading warnings and the instrument labels. They should share one conversion, so that a fix or change only has to be made once.

songTitle cuts the raw title at the first NUL and trims trailing spaces. If nothing is left, it falls back to the file's stem. Otherwise it walks the bytes itself, copying those below 0x80 and encoding the rest as a two-byte UTF-8 sequence. The same loop exists as latin1ToUtf8 in the cli namespace and twice as a file-local utf8Of, once in the instrument reader and once in the instrument labelling code. The only differences are the casts, push_back versus +=, and the reserve call. I'll move one copy into base/latin1.hpp as ferro::latin1ToUtf8. A cli-only helper would be the wrong home, because the core code can't reasonably depend on the CLI.

Each caller then includes the new header and calls latin1ToUtf8 directly. The cli code sits inside ferro::cli, so the name should still resolve from there. The output has to stay byte-identical. A test should pin pure ASCII, 0x80, 0xFF and an empty string. It should also check that the empty-title fallback still returns the file stem.